The VORN radio control tests build their radio status and command messages with private helpers that live only in that one test file: the flag filler, the standard status, the addressed command and the "controller names the PTT holder" message. The ED137 tests do the same on their own. Other tests that drive these radios, such as board-level tests going through the controller, need exactly the same messages. Copying the helpers would let the copies drift apart. The VORN tests should build their messages from one shared source, and they should keep checking the same bytes and states as today.

Today the VORN test file defines `flags`, which sets the priority, PTT and squelch bits of a `TERM::RadioFlags` and clears every other field. It also defines `status(sql)`, which builds a VORN status: channel 42 at "100.000000", remote 1 channel 2, squelch on, A1B, channel standby active in group 3 and receiver in standby. A `Params` alias feeds `command(addr, params)`, which addresses the session at `addr` with session SSRC 0x77 and lets the lambda fill the parameters. Last, `transmitting(holder, prio, ssrc = 17)` selects `wm_trans` with PTT flags, the holder's IP and the SSRC. All of these are file-local, so nothing else in the project can reuse them.

The need comes from outside this file. The board setup is gaining the VORN and ED137 RTP-extension factories, so radio sessions will probably be exercised through the board and controller as well. Those tests have to speak the same ASN messages. The ED137 test is getting the same treatment, and the monotonic clock of the radio tests is moving into its own header. I'll move the VORN builders into a shared test-support header under `testsupport`, with names prefixed `vorn` so they don't collide with the ED137 builders that sit next to them.

I could rewrite every test body to call the shared names directly. I'd rather keep `status`, `command` and `transmitting` as thin local wrappers that forward to `testsupport::vornStatus`, `vornCommand` and `vornTransmitting`. That leaves the many call sites and their byte expectations untouched and keeps each test readable. The one exception is `flags`: the tests call it inside their own lambdas. For that I'll pull in `testsupport::vornFlags` with a using-declaration and rename those few calls, instead of keeping a second local wrapper.

The defaults have to carry over exactly. `status` defaults `sql` to false, `transmitting` defaults the SSRC to 17, and the shared command builder must keep session SSRC 0x77. The field values of the status must not change either, or expectations built on them will shift quietly. `command` now takes `testsupport::VornParams`, so that type has to stay a `std::function` over `TERM::VornRadioModifierParams::Ref`. Only then do the existing lambdas still convert. The test that refuses a non-dotted-quad address depends on the shared builder passing addresses through untouched, including "192.0.2" and "localhost". The builder must not check or normalise them itself.

Beyond this file, the new support header and its source need to be part of the test build. I still need to check how the test targets list support sources. The ED137 test switches to `testsupport::ed137Status`, `ed137Command` and `Sqi` in the same way, so both sets of builders belong in one header. Its comments should carry over what the removed local comments explained, such as what the standard status holds and that the controller names the PTT holder.

For tests, the existing suite is what pins this down, since the behaviour must not change. A gateway command from the controller should still write nothing and leave `RadioState().ptt` at 1. The workstation should still write "0 02 F0 00 00 00 00 00 2A 42 C8 00 00" and "0 03 34 00 00". The malformed-address commands should still be refused. If any of these move, the shared builders differ from the old local ones, and I'll fix the builders, not the expectations.